When a file marked owner-only is replaced, its content is written into the staged file before the file is made owner-only. A secret should be made owner-only before its first byte goes in. If that step fails, nothing should be written at all.

Right now `fill` calls `file.content(fd)` first. Only afterwards does it run `make_owner_only` for `FileMode::owner_only`, or `copy_attributes` from the replaced file otherwise. So for a secret, the bytes are already in the staged file before its mode is settled. A failure in `make_owner_only` also arrives after the content has been written. I'll move `make_owner_only` ahead of the write and return early if it fails.

`copy_attributes` stays after the write, now guarded by mode not being owner-only and a replaced file existing. That keeps non-secret files behaving as they do today, and I'd rather not find out whether writing disturbs copied attributes. A test should check that the content callback never runs when `make_owner_only` fails. It should also check that, where it can observe this, the file is already owner-only when the callback starts.